Opening a long RTF file gives no sign of life until the whole document has been put into the editor. Reading the file is only part of the wait. Building the text document, paragraph by paragraph and table by table, can take a noticeable time. During that time the window does not report how far it has got and cannot show progress. The code that builds the document should let its caller follow each paragraph or table of the body as it goes in, so that file opening can report progress.

Today insertModel takes a read rtf::Document and a cursor. It opens one edit block, hands model.blocks to insertBlocks, adds the page stories when the document was empty, and closes the edit block. insertBlocks walks the blocks. Each paragraph is inserted directly, and each table goes to insertTable at depth + 1, after which first is set to true. Nothing outside learns where the walk is, so a caller opening a file only sees the start and the end.

I'll give insertModel an optional std::function<void()> afterBlock, defaulting to empty, and pass it into insertBlocks. insertBlocks calls it after each top-level paragraph or table. A callback is better than returning a count or splitting insertModel into steps. The build stays in one edit block with a single layout at the end, and the caller (probably the text control's file-opening code) decides what a tick means, such as advancing a progress indicator. insertBlocks probably also runs for table cells, and there it must not fire. That is why its parameter defaults to empty and only the body-level call passes it on, giving one call per body block. Headers and footers come in through setPageStories, so they get no ticks either.

The default argument keeps every existing caller of insertModel as it is. The header comment needs a line saying when the callback runs. The callback runs inside the edit block, so anything it does to the UI must not touch the document. A test should insert a model with a few paragraphs and a table containing nested paragraphs, then check that the callback runs exactly once per body block. It should also check that an empty callback leaves the result unchanged.